Every caller that reaches into the address region with a computed offset or size has to guard against 32-bit overflow itself. Each one widens to 64 bits, checks against 4 GB and casts back, which is repetitive and easy to get wrong. A sum or product past 4 GB should be refused in one place instead.

Today table_entry computes table + 4 * frame in a u64, checks it against 0xFFFFFFFF and casts it back down before calling addr_bytes. bytes_at does the same for its size. The same guard appears in the map lights, level texts, region lookup and strat placement code. The underlying cause is that addr_bytes takes a u32 address and a u32 size, so any larger value a caller computes would be truncated and wrap onto unrelated data. I am widening addr_bytes to take both address and size as u64 and refuse anything past 4 GB. Then table_entry just passes table + 4ull * frame, and bytes_at passes size straight through.

I could use the new typed array helpers here instead of raw bytes. But a model block's arrays are packed with no alignment, and addr_elem rejects a misaligned base, so table_entry stays on byte access with le_u32. The comment will say why. Tests should pin down a few cases: a frame index whose offset passes 4 GB returns 0, a size over 4 GB from bytes_at gives null, and a misaligned table still reads correctly.